How the sidebar handles drops can only be reached today by a real drop arriving at its viewport, inside the viewport event handling. Other code and tests cannot reach it without building a drop event and sending it through the viewport, and starting from only the sidebar widget there is no way to get at its hooks. I want sidebar drops reachable directly from the sidebar, behaving exactly as now: row reordering, cache or file drops on a row, always accepted as a copy.

Right now `viewportEvent` handles `QEvent::Drop` inline. If the source is `m_box`, or there is no source and the data has `kItemData`, it calls `reorder(pos)`. Otherwise it sets `kDropPos` on `m_box`, calls `m_window->CacheListbox_DropObject` with the data and the drop action, then clears the property. Either way it forces `Qt::CopyAction` and accepts. All of this lives inside a switch in a protected-style event path, and a caller holding only the `QTreeWidget*` cannot find the `SidebarHooks` instance. I will move the body unchanged into a public method that takes a `QDropEvent*`, and leave the switch as a one-line forward, so the behaviour cannot drift. I will also add a static lookup that `qobject_cast`s the sidebar's `itemDelegate()`. The hooks are the delegate, so no extra property or registry is needed. The lookup returns nullptr when some other delegate is installed, and callers must check for that.

The "copy, never move" comment moves into the header's doc for the new method, where callers will read it. A test should get the hooks through the lookup and check three things. A drop from the sidebar itself reorders. A drop with no source but `kItemData` also reorders. A foreign drop reaches `CacheListbox_DropObject` while `kDropPos` holds the position, and the property is cleared afterwards. In every case the event should end up accepted with `Qt::CopyAction`, and the lookup should return nullptr for a tree without the hooks.